The wide-to-narrow conversion test for a UTF-8 locale (65001) checks only one lone surrogate: a high half followed by a valid pair. A lone low half, or a high half followed by another high half or by the end of the string, may not become U+FFFD as Wine does. The test should cover these cases so the conversion stays correct.

In the `CodePage` test, the `kk_KZ.UTF-8` row checks that a stray byte decodes to U+FFFD. Its wide input is \u00E9, a lone \xD800 and then \U0001F600, and the single EF BF BD in its output shows that lone high half being replaced. That covers one value of one range. The likely slips in surrogate handling are off-by-one range checks, such as treating \xDBFF as a low half or \xDC00 as a high half. Another is a high half at the very end of the input, where the converter must look past the last unit or drop it. The current case tests none of these, so I want the converter checked against them as well.

I extend the same row rather than adding new rows, because the narrow side and locale setup do not change. After the valid emoji I append \xDC00 and \xDC01, the first two low halves, neither preceded by a high half. Then \xD800 followed by \xDBFF, the first and last high halves. The first has no low half after it, and the second ends the string. Each must give exactly one EF BF BD, four in total, with no unit dropped, merged or read past the end. If the converter gets any of these wrong, it needs a fix in whatever code does this conversion.